Saving an XML file through a symbolic link goes wrong today. The save replaces the link itself with a regular file, so the file the link points to keeps its old contents and the link is lost. Configurations are often kept in one place and linked from elsewhere, so this quietly breaks setups. A save through a link, or a chain of links, absolute or relative, should write the real file and leave the links in place. A dangling link should get its target created. Links that loop should make the save fail without writing anything. An existing file should keep its mode, owner and group.

Right now `save_xml_file` writes the formatted document to a temporary file beside `path` and renames it over `path`. A failure therefore never leaves a half-written file, and an existing file keeps its permission bits. The rename works on the directory entry named by `path`. When that entry is a symbolic link, the rename replaces the link with a new regular file, and the link's target is never touched. Owner and group are also not carried over, only the permission bits, so a file owned by someone else ends up owned by whoever saved it.

What I want is to find out first which file `path` really names, then do the same temp-and-rename dance in that file's directory. The temporary file has to sit next to the resolved target and not next to the link, so the rename stays within one directory and one filesystem. I'll keep the rename approach. Opening the path with truncation would follow the link for free, but it gives up the guarantee that a failed save leaves the old file intact.

Resolving the name is where the care goes. A canonicalising call looks like the obvious choice, but it probably fails when the final target doesn't exist yet, and a dangling link should get its target created. So I'd follow the links one hop at a time. Each hop reads the link, and a relative link text is resolved against the directory containing that link, not against the current directory. The "relative from another directory" case needs exactly that: a link under `links/` pointing at `../real/t.xml`. Chains have to work too. A loop has to end in a clean failure that writes nothing and leaves both links as they are, whether that comes from a hop limit or from the system's own loop error.

For ownership I'll copy the existing file's uid and gid onto the temporary file as well as its mode, as far as the caller is allowed to. The header comment should say that owner and group are kept "as far as the caller may set them". A failed ownership change should probably not fail the save. I need to check whether it does today for the mode. The same header comment should also say that a link is followed and stays.

The test goes with the other `OneXml` tests. It builds absolute, relative, two-link and dangling cases in a fresh temporary directory each, with `real/` and `links/` subdirectories. It saves a document whose name contains an escaped ampersand, then checks four things. Every link must still be a link. The target must read back with the new text. An existing target must keep mode 0640 and owner 4321:4322, which it was given with `chmod` and `chown` beforehand. And a recursive count of entries must be exactly the two directories, the one file and the links, so no temporary file is left behind. `chown` needs `unistd.h`. Setting a foreign owner takes privileges, so the test probably depends on how it is run, and I'll keep that in mind.

A final part covers the loop: `a.xml` and `b.xml` point at each other. The save must return false, `a.xml` must still be a link, and the directory must still hold exactly two entries.